The exported results (the report page and the CSV) print each method's relative error, but the error does not match the area printed beside it. It comes from an unrounded value that the snapshot precomputes, while the area is shown rounded, sometimes as the mean of a series. The errors are also signed differently from the accuracy window. Pupils should be able to recompute every error from the numbers on the page. They should also see whether an area is one measurement or a series mean, the error of the three-method mean, and the last Monte Carlo count's 95 % interval against the exact area.

Today the snapshot carries `exactArea` and a fixed `relativeErrors` array with one slot per method, in the order of the comparison rows. These errors are worked out somewhere upstream from full-precision areas. The report page appends them as a "Погрешность, %" column to the comparison table. `percentText` formats them with two decimals and turns "-0,00" into "0,00". The comparison cells themselves hold a text such as "3,33500±0,03340", so the number a reader sees and the number the error came from differ. On top of that, the cell may be a series mean rather than one measurement. That mismatch is the real complaint: the exported files do not check out arithmetically.

I'll drop the precomputed array and derive every error from the printed text instead. `shownArea` splits a comparison row at the "±" into area and deviation and returns nothing for an empty cell. `absoluteError` and `relativeError` parse an area text and compare it with the exact area as it is printed to five decimals, not with the true double. That way 3,33500 against 3,33333 gives exactly what a pupil would compute. Both return nothing without an exact area above 0 or without a parsable number. The parse needs to accept the comma, and I'll lean on the existing `TryStrToFloat` for that, though it still needs a look to confirm it does. `rowError` does the same for a results-grid row, using column 5, the figure's area. A zeroed row should yield nothing, and whether an all-zero area text parses to a value that needs excluding still needs checking.

To show what kind of area each row is, the snapshot gets `seriesOf`, the series length behind each method's area, with 0 meaning a single measurement. `areaKind` turns that into "одно измерение" or "среднее серии из N измерений", using the genitive singular for counts ending in 1 other than 11. For the interval I add an `Interval` struct holding the point counts, base area, centre, half-width and whether it covers the exact area. `intervalTexts` rounds centre and half-width to five decimals first and derives the low and high ends from those rounded values, so the printed ends equal the printed centre minus and plus the printed half-width.

For signs, I'll reuse the accuracy window's `exacttext::Percent` rather than keep a second formatter, and strip its " %". By default the real minus sign becomes a hyphen, because a spreadsheet will not read U+2212 as a number. The report passes `forSpreadsheet = false` to keep the typographic minus. `absoluteText` joins `exactAreaText` at five decimals. The report then needs a methods table spanning the page plus the mean's error line and the interval sentence. The CSV needs a relative-error column on the series rows.

The CSV layout test should pin a case that is easy to get wrong: an empty comparison row, `seriesOf` of {5, 0, 0}, and 4051 of 4860 points in a base of 4. It should check that a series row at 4,333 gets "+29,99" against 3,33333, and that the empty row gets an empty cell.